The sample handler stores each message with both visible locks held together, using a guard that waits for one lock, tries the other without blocking, and swaps and retries whenever that try fails. Where the object stores through code of its own, it already works under one lock at a time. The two paths should behave the same: a message should be stored under one visible lock at a time, and no lock should be held while the deserializer, the callback, or a released value's destructor runs. Any lock machinery left without users after that should be removed.

Today this file provides two ways to take a threading lock. `acquire_lock` blocks, and can give up through a `DrainGate`. `try_acquire_lock` calls acquire(False) without waiting. On the direct path it does that with `sem_trywait` on the lock's semaphore and sets `locked` itself. Otherwise it calls acquire with the cached `dont_block` tuple, or calls the acquire method with `Py_False`, and reads the truth of the result. `PyLockPairGuard` is built on both. It waits for one lock, then tries the other. If the try fails, it releases the first, swaps the pair with `std::swap`, and waits for the second. An exception from the try releases the lock already held. The same object given twice is taken once.

The only need for this machinery was the handler storing with both locks held together. I am changing the handler to store under one visible lock at a time, as its own-code path already does. Once that is done, nothing here uses `PyLockPairGuard` or `try_acquire_lock`. I could keep them as general helpers, but I would rather not. The pair guard is subtle code. It releases and re-waits in a loop, so under contention it can keep swapping instead of making progress, and every retry sets `waited_`. Keeping it without a caller means keeping that subtlety untested in practice. I will delete it. I will keep `acquire_lock`, `release_lock` and `PyLockGuard` as they are.

Several things go with it. The `dont_block` handle in `ThreadLockCalls` and its setup in `thread_lock_calls()` existed only for `try_acquire_lock`, so both go. `<utility>` was here for `std::swap` in the pair loop, so it goes too. I still need to check that nothing else in the file relies on it indirectly. In the header, the `PyLockPairGuard` class and its comment are removed. The comment on `is_threading_lock` should no longer promise that "a second one can be tried". It should only say that a wait for such a lock can be given up. The rest of that comment, on how other objects are treated, stays. The handler's file-level comment changes to describe one lock at a time, and the `Replaced` comment drops its mention of passes.

The buffer step in the handler changes shape as well. The separate `append_to_list`, which used `memmove` on the list's items, is folded into `append_to_buffer`. An exact list is changed directly, and anything else goes through its own append and pop(0). This is not lock code, but it belongs to the same storing path, so it should be reviewed with it.

I checked the edge cases the pair guard handled to make sure none is lost. The same lock passed twice is no longer a case, because each store takes a single lock. Giving up through the gate stays with `PyLockGuard`, which already holds nothing when it gives up. An exception on the non-blocking try no longer exists. The destructor ordering, second released before first, also goes away. Objects that are not threading locks are still taken by acquire() and given back by release(), as before.

Tests for the pair guard should be deleted, and I should search the project for any other caller before removing it. New tests should pin down three things. The handler stores with only one visible lock held at any moment. A user thread that holds one lock while waiting for the other does not deadlock against the handler. With a gate, the handler still gives up holding nothing. A build check will confirm that nothing still refers to `dont_block` or the removed names.